In the simulated service manager, a service marked for deletion disappears as soon as it stops, even while programs still hold handles to it. Real Windows keeps the entry until the service has stopped and every open handle is closed. A process that ends closes its handles. We also cannot change a service's start type with ChangeServiceConfigW, which refuses a marked service. The installer needs to notice a marked service that lingers and tell the user about it. Our tests need to reproduce the cases where a deleted service stays behind.

Today handles exist only in memory. OpenServiceW reads the services store, sweeps a local copy and returns a handle that holds just the service key and the access mask. CloseServiceHandle only resets that object. sweep drops every entry flagged "deleted" that is no longer running, so nothing that holds a handle can keep a deleted service alive. The store cannot tell which handles are open because it never learns of them. That is the root of the mismatch.

My plan is to record each handle in the service's own entry under "handles". A record holds a random id, the owner's pid and that process's start ticks. Opening, creating and closing all go through update_store so that every process sees the same set. A simple counter would be cheaper, but a program that crashes never decrements it and the service would stay forever. With pid plus start ticks, sweep can ask process_alive whether the owner still exists, and pairing the pid with the start time guards against pid reuse. Within one sweep I cache the liveness results per (pid, start) pair, since one process often holds many handles. sweep then removes an entry only when it is marked deleted, not running, and has no handles left. It returns whether anything changed. OpenServiceW and CreateServiceW pass that result back, so a sweep whose lookup finds nothing still gets written out instead of being thrown away. The ids come from a thread-local mt19937_64 seeded from random_device mixed with the pid, which is enough to keep handles apart across processes.

Once a handle owns a store record, copying it would close that record twice. So ScHandle becomes move-only: the move leaves the source with an empty id and zero access, and the destructor closes the handle. CloseServiceHandle clears the object before it touches the store. If the id is empty it returns success, which makes moved-from and default handles harmless. Otherwise it erases the matching record and sweeps, so closing the last handle of a stopped, marked service removes it. Callers that copied handles, such as a test helper that returns `*s`, now have to move them, and other call sites probably need a look as well.

ChangeServiceConfigW checks SERVICE_CHANGE_CONFIG on the handle and accepts only SERVICE_NO_CHANGE, auto, demand or disabled. It reports ERROR_SERVICE_DOES_NOT_EXIST or ERROR_SERVICE_MARKED_FOR_DELETE before it changes anything. With SERVICE_NO_CHANGE it writes nothing, yet it still reports the mark, and the installer relies on that to probe for a marked service. Opening with SERVICE_CHANGE_CONFIG now needs elevation, like start, stop and delete.

registered_services is what outside observers read, so raw handle records should not leak out. I drop them from the output. For a marked service I replace "deleted" with "marked_for_deletion" and an "open_handles" count, which lets the machine tool explain why the service lingers.

Tests should pin down several cases. A stopped service with no handles goes at once. The deleter's own handle keeps the service, and so does a standard user's status handle. That user's handle goes when his program ends. A running service stays with or without handles. The existing cross-process test now has to close both of its handles before it waits for ERROR_SERVICE_DOES_NOT_EXIST. The test where the daemon is killed has to close its handle first as well. A restart should take the service whatever holds it. That part probably belongs in the machine's restart path, which I still need to check.